Numbers whose metadata has a national-prefix transform rule naming a captured group past the second, such as "$3", are not handed back to the library even though the fast path only keeps two groups. Rules like "$12", which mean group 12, are instead read as group 1 followed by a literal "2". Both cases give wrong results or read past the captured parts. Every such rule should go to the library, and only rules the fast path can rewrite correctly should stay on it.

The pre-check in ParseRules compares each "$digit" in the transform against national_prefix->NumberOfCapturingGroups(). The comment above it says a rewrite reads at most two captured groups. When the pattern has three or more groups, a rule naming "$3" passes the check, and the rewrite loop then does parts[group] with group 3. That indexes beyond the groups the fast path actually holds. The check also looks at only one digit after "$". A rule such as "$12" means group 12, but the rewrite treats it as group 1 followed by a literal '2', which silently gives a wrong number.

I'll cap the allowed group number at the smaller of the pattern's group count and 2. I'll also reject any "$" reference followed by a second digit, so both kinds of rule return early and go to the library. "$0" still selects the whole match through parts[0], so the special case for group 0 in the rewrite loop is redundant. With the guard in place I can collapse that loop to a single parts[group] append. Tests should show that "$3" with a three-group pattern and "$12" both fall back, that "$2" with a one-group pattern falls back, and that "$0", "$1" and "$1$2" still rewrite on the fast path.